Three catalogue reports, Gift Registry by Store, Gift Registry by Category and Music, each carry their own copy of logic that keeps a group heading from adding a second table-of-contents entry when it reprints at the top of a continued page. I want that behaviour in one shared place, so every catalogue report gets it the same way without re-implementing it.

Right now rptGiftRegByStore, rptGiftRegByCategory and rptMusic each hook their heading's onFormat. Each one compares a remembered key with the current one: StoreID as a QVariant, the category text as a QString, PartyID as a qint64. When the key differs and there is a row, it calls addTableOfContents. Each also keeps its own optional member and resets it in startReport. That is three copies with three key types and three places to forget the reset. I'll give CatalogueReport a protected helper that takes the heading plus two callables, one for the key and one for the entry text. It stores the last key as std::optional<QVariant>, so any key type fits, and the entry text is only built when the key changes. The base reportStart resets that state before startReport, so subclasses no longer need their members, their resets or their optional includes.

One state is shared per report. That is fine while each report registers one heading, but it would clash if two headings used it. Category compares text, so two differently keyed categories with the same name would still merge, just as they do now. Music now compares the raw QVariant rather than toLongLong, which should probably behave the same. Tests should check that a heading reprinted on a continuation page adds one entry, that a new key adds another, and that a second run of the report starts fresh.